The camera render component has three separate tests for how a map is framed on the window: one for a map of the window's size, one for a smaller map, one for a larger map. They all check the same behaviour. That behaviour is to show the whole map height on the window, keep the window's aspect ratio, and centre on the 32-pixel grid. The tests should become one test that states this behaviour, so the suite is shorter and clearer about what it pins down.

Right now there are three TEST cases in CameraRenderComponentTest. Each one gets testWindow(), runs REQUIRE_ARENA_WINDOW, and makes a single expectFraming(frameMap(...)) call: one for {1376, 768}, one for {1280, 720}, one for {1600, 960}. The setup is copied three times. The names also hide the real rule, which is that the whole map height fills the window at the window's aspect and the centre snaps to the grid. The three cases are only examples of that rule. Across the test files, the work is to merge tests that overlap.

I'll fold all three into one test named FramesTheMapHeightOnTheWindowCentredOnTheGrid, with a comment above it stating the rule. The window setup and REQUIRE_ARENA_WINDOW happen once. I'll keep the three expectations with the same sizes and expected centres and extents. I'll also keep the note that 688 / 32 = 21.5 rounds away from zero to 22, now joined to the remark that a map of the window's size centres on the grid rather than on its middle. A short comment will say that smaller maps scale up and larger ones scale down. One thing is lost: a failure now reports one test name for all three cases. Since expectFraming uses EXPECT checks, all three cases still run, and the failing values should show which case broke. No production code changes.